Several test files each define their own copies of small helpers for reading and writing whole files. Some fixture versions ignore write failures or short writes. I want one shared set of these helpers used by every test, so duplicated code goes away and a failed write is always caught.

This test file defines free functions `readFile` and `writeFile` in its local scope. `readFile` returns "<missing>" when the open fails. `writeFile` reports success only if the open, a full-length write and the flush all succeed. The same pair appears verbatim in another test file. Several fixtures have their own member `writeFile`, which checks only that the open succeeded and ignores the write result. I plan to move these helpers into a shared test header, include it everywhere, and delete the local copies here.

Keeping the pair here and copying it elsewhere would only grow the duplication. The fixtures keep their member `writeFile(name, bytes)` because many call sites probably use it. They will resolve the path with `m_dir.filePath`, call the shared helper through `::writeFile` so the member does not shadow it, and wrap the result in EXPECT_TRUE. The shared `readFile` must keep the "<missing>" sentinel, since existing assertions probably compare against it. A fixture whose `path(name)` differed from `m_dir.filePath(name)` needs checking.